When the dock starter bundle's Info.plist is regenerated, it is written in place. If the write fails or is interrupted, the bundle can be left with a truncated or empty plist. The plist should be written all-or-nothing, the same way the launch script already is.

In `DockStarterGenerator::generate`, the executable script already goes through `AtomicFile::write` with mode 0755. Info.plist does not. It opens a QFile with WriteOnly | Truncate, writes `infoPlist(launcher)`, and throws `FileSystemError` if opening fails or if the written byte count differs. The Truncate empties the existing plist before any new bytes arrive. A failure partway through therefore leaves a broken Info.plist in the `.app`, and the error only reports it after the damage is done.

I want to route the plist through `AtomicFile::write` too. That keeps one write path for everything in the bundle and drops the hand-rolled size check. I pass no mode, so I need to confirm that `AtomicFile::write`'s default permissions are fine for a plist. I also need to confirm that it throws on failure, so callers still see an error the way they did with `FileSystemError`. A test should regenerate an existing bundle and check that Info.plist holds the full plist content. Ideally it should also check that a failed write leaves the previous file intact.